Each graph window test suite (the Rf, St and Te graph windows) repeats the same fixture setup and teardown. Each one saves and restores the current data, options and graph hooks, points writable files at a scratch folder, unloads the window, and opens it at a fixed size. These copies drift apart and bloat every suite. The shared part should live in one place so each suite only states what is particular to it.

Today GraphRfWindow is a plain testing::Test that does everything itself. In SetUp it saves CurrentData, Options and GraphHook, resets the hooks to a default GraphHooks, resets Options to GraphOptions(), and calls SetWritableFolderForTests with a QTemporaryDir. TearDown unloads Window<frmGraphRf>, clears the writable folder and restores the saved state. Open shows the window, resizes it to 900×600 and waits for exposure. The fixture also holds TaggedTexts and FakeUi members. The St and Te suites have near-identical copies. The Te copy differs only in using ShowGraphTe and CloseGraphTe in place of Window<...>.

I'll derive GraphRfWindow from a base templated on the form, GraphWindowTest<frmGraphRf>, which should own all of that. Rf's SetUp then calls the base first and afterwards sets Threshold = 16 and the RfSurvey data. Order matters, because the base replaces Options. Rf needs no TearDown override. St keeps its own TearDown, since it also resets Histogram, but it must chain to the base. For Te, the base probably needs a way to route through ShowGraphTe and CloseGraphTe; that still needs a look. TaggedTexts should move out of the print fixture into its own support file, so the graph base can use it without pulling in printing. The existing window tests should keep passing unchanged. I should also check that state is restored between tests.